The dump subcommand shows compressed pixel data as one element with a byte count and nothing more. For JPEG, JPEG-LS, JPEG 2000 or RLE files it hides how the value is laid out: whether there is a basic offset table, how many fragments follow, and how large each one is. That is the first thing to check when a compressed file misbehaves. The dump should list the offset table and each fragment with its size, indented under the pixel data element the way sequence items are. The help text should say so. Uncompressed files should dump as before.

Today dumpSet walks each data set, prints a header with tag, VR and length, then the preview. For anything that is not text or one of the numeric VRs the preview is only the byte count. It recurses into element->items for sequences, indenting each "item N" one step and its contents two steps. Pixel data (7FE0,0010) in an encapsulated file has no items, so it ends at that single line. Yet its value is a run of items: first the basic offset table, then the fragments, each with an 8-byte header whose last four bytes are a little-endian length.

I want a small walker that reads those headers straight from element->value. It moves an offset while at least 8 bytes remain, prints the first entry as "offset table" and the later ones as "fragment N" with their lengths, and stops when a declared length is larger than what is left. That stop keeps a truncated or damaged value from reading past the buffer. The length is always built from little-endian bytes, whatever bigEndian says, because encapsulated transfer syntaxes are little endian. The walker skips the four tag bytes and does not check them. Whether element->length and value can hold a sequence delimiter, or an undefined length, for this element still needs a look in the decoder.

I could guess that the value is encapsulated from its undefined length or from its first bytes. The transfer syntax is the real authority, though, and the header already gets holdsEncapsulatedPixelData next to holdsBigEndianValues. So runDump asks once per file and passes the answer into dumpSet as a new parameter. dumpSet passes it down when it recurses, so pixel data inside a sequence item is handled too. The fragment listing only runs when the element has no items, so sequences keep their current path. It also runs with --hex, after the full hex value. While I am in here I will add an indent(depth) helper and use it for the header, the item lines and the fragments, so the spacing stays uniform: fragments sit one step under the element, like "item N".

Other things move with this. loadDicom now takes a StandardEncodingService rather than an AssociationService, and the shared header includes the encoding headers. So runDump has to build that service instead. The help string gains a sentence saying that the offset table and fragments are indented under their element, like sequence items.

A test should dump a compressed file with an empty offset table and two fragments. It should expect "offset table 0 bytes", then "fragment 1" and "fragment 2" with their sizes, each indented two spaces more than the (7FE0,0010) line. It should also cover a value cut off inside a fragment, where the listing has to stop at the last complete entry. Finally, an uncompressed file's pixel data should still print a single line.